The station GUI tests have grown one small test per behaviour. Each opens a fresh station window, and each test file keeps its own copies of the same helpers: reading a panel ratio or verdict, typing a hex code and pressing Go, formatting a colour code, checking layout with the sample exempted. This makes the suite slow and repetitive, and the copies drift apart.

Please fold related checks into fewer tests that each tell a whole story. Share the helpers instead of repeating them. Drop assertions that other tests already cover. The behaviour being checked should stay pinned down.

Every test in the contrast panel file calls open_station() and then checks one narrow thing. That includes truncated ratios, the panel following colour changes, suggestions going through the bars red first, a suggestion that cannot pass, F7 reaching the menu from the hex box, and the panel fitting every desktop. The file also defines its own panel, ratio, verdict, enter_code and code_of helpers in an anonymous namespace, plus using-declarations for Background, Object and Text. The neighbouring station test files repeat the same using-declarations and the same exempt-the-sample layout block. These are fixture concerns, so I plan to have station_test.h provide them once. I still need to confirm the header offers each one with the signatures this file calls: ratio, verdict, enter_code, code_of, a theme-loading helper, a layout check taking the station, and the Background/Object/Text names.

I merge by story, not by mechanics. The truncated-ratio test already ends on a blue object, so a new theme fits naturally there. It resets to 21.00:1 and 1.00:1, and the "follows every way a colour changes" sequence then runs from that clean state. That sequence covers Auto Safe snapping, the colour chooser, pasting a hex code and loading a theme. The theme load becomes one helper call in place of the write, file-answer and load_color steps. The unsuitable-suggestion case joins the suggestions test. Before it runs I click Check1 again to turn Auto Safe back off and trigger newtheme, so the middle-grey background and the red text start from known values. The on_box callback still asserts that the text colour is FF0000 when the box appears. That is the real guarantee: nothing moves before the message. The test then checks that the box count stays at one after suggestaa and that the colour does change. That keeps "AA is always within reach" without a separate test.

The F7 check from the shortcut test moves into the suggestions test. I press F7 on Text7 instead of triggering suggestaa directly. That both exercises the suggestion and proves the shortcut reaches the menu from the box where text keys go first. One thing to check: the old test called setFocus on Text7 before the key click, and this path does not. I need to confirm that the key click alone reaches the action, or else add the focus call. The rest of that test is the menu-title and F7-shortcut assertions and the scan for duplicate shortcuts across the window's actions. Whether these are checked anywhere else still needs a look before I drop them here.

The desktop-fit test moves into FitsEveryDesktopFontAndPalette in the layout file, which already loops over font sizes and palettes. It keeps the widest panel texts: Text selected, 777777 entered, and the achromatopsia view. It also keeps the check that the panel sits below the sample and stays inside the window. That saves opening a separate station per combination.

Some assertions I drop as redundant. The copy of the text hex beside the object hex copy goes, along with the "boxes stay empty" check after a passing suggestion. So does the 777777-snaps-to-666666 detour, because 8899AA already shows a snap that fails AA and a suggestion that passes. HiddenTextRowsSaySo, with its "Text hidden" rows and the colours changed while hidden, has no new home in this file. Before removing it I must check that another test covers it, or fold it into one.

The tests should still pin down the exact ratio strings, the verdict texts with ✓ and ✗, the accessible descriptions, and the red-green-blue order of bar changes. They should also pin the single information box titled "Contrast", and that the colour is unchanged before and after an out-of-reach suggestion. Small tidy-ups, such as plain string literals for the clipboard and file names and one grab-and-read line in drawn_at, change no behaviour.